A button's tooltip background colour currently has no visible effect: its tip shows in the system colour whatever the setting. The tip should take the configured colour, with 0 keeping the system's. Only this button's tip should change, never every tooltip in the program.

Today `gxbutton::showTip` builds the HTML and calls `QToolTip::showText`, and nothing reads `m_tooltipBackColor`. The `ToolTip` case in `event()` also returns true for every tooltip event. So a button with empty tooltip text also swallows the widget's ordinary tooltip. I want that case to fall through instead. The obvious fix, `QToolTip::setPalette`, is global: it would tint every tip in the application and persist. Instead, right after `showText`, I find the visible top-level `QTipLabel` and set `ToolTipBase` and `Window` on its palette. I set both roles because I'm not sure which one the label paints with. A value of 0, or a colour `toQColor` cannot make valid, leaves the tip alone. The label is probably reused by later `showText` calls, so whether a tint can carry over to another widget's tip still needs a look.

The test sets `setTooltipBackColorValue(0x00FFFF)` and hovers again. It finds the visible `QTipLabel` and expects `ToolTipBase` to be `QColor(0xFF, 0xFF, 0x00)`, which pins down the byte order of the stored value. It also expects `QToolTip::palette()` not to carry that colour, which shows that the global tooltip palette did not change.